The rule list has no way to add a simplified/traditional Chinese conversion rule. Even when a rule file already holds one, the window shows it as a find→replace row. That row is meaningless. The same wording appears in the preview window's rule texts and in the error and status lines. Users should be able to add a conversion from the rule list's pop-up menu. Every place that shows a rule should describe a conversion rule by its own conversion text.

Today the preview window's start fills rule_texts_ from rule_rows(job.rules). The rule list view and the rule-file message texts build their lines from rule_row too. rule_row knows only find and replace, so a Rule whose convert is set shows up as an empty-looking "find -> replace" row. I want one helper, rule_as_shown, that picks conversion_rule_text when rule.convert is set and falls back to rule_row otherwise. I also want a list form, rules_as_shown, and I'll point every display site at these. Patching each caller separately would let the list, the preview and the messages drift apart.

I'll put the helpers next to conversion_rule_text in the Chinese conversion messages. The files that only display rules can then include that header instead of rule_rows.h. The pop-up menu needs a third entry that opens a choice dialog of the ten conversions and appends the chosen one. It must re-check lists_held after the dialog closes, because a run may have started while it was open. "修改本条规则" on a conversion rule should set a status and leave the rule where it is. That is because the find and replace boxes have nothing to hold for it. A test should pin down:
- the dialog's title and its choices;
- that cancelling changes nothing;
- the appended row's text and the rule saved in the file;
- the status line;
- the refusal to modify a conversion rule.